The PNG reader's error messages differ from those of the native programs, which read PNG with libpng. A file that is cut short always reports "cut short: the PNG ends early", even when the page's image loader should say what the native reader says ("Read Error"). An oversized chunk length is reported as a truncated file. A damaged IDAT reports a CRC error where libpng would complain about the zlib stream first. A bad zlib checksum is not noticed at all. Damaged or cut files should be refused with the same words and in the same order as the native reader.

Today `PngDecoder` throws one fixed message, "cut short: the PNG ends early", in two places. The first is when fewer than 12 bytes remain for a chunk. The second is a single test that covers both a length above 0x7FFFFFFF and a length running past the end of the data. A CRC mismatch throws "<chunk>: CRC error" for any critical chunk, IDAT included, and it throws at once. Ancillary chunks with a bad CRC are skipped. After the loop, the IDAT data goes to stb's zlib decoder. That decoder never checks the Adler-32 at the end of the stream, so a file whose checksum is wrong decodes without complaint.

Two callers need different wording when data ends early. The palette import keeps its "cut short" prefix, and its catch relies on the `rfind("cut short", 0)` test to pass that message through unchanged. The image loader wants libpng's "Read Error". So I'll give the constructor a `const char* endsEarly` parameter and use it at both ends-early sites. That is simpler than catching and rewriting messages in each caller, and it keeps the header comment honest. I'll also split the length check. A value above 0x7FFFFFFF is not a truncation, so it gets its own message, "PNG unsigned integer out of range". Only a length that overruns the remaining bytes uses `endsEarly`.

The IDAT ordering is the subtle part. libpng inflates IDAT's bytes before it reaches that chunk's CRC, so a broken stream reports the zlib error before the CRC error. To match that, a CRC mismatch on IDAT should only set a `damagedData` flag and fall through, keeping the bytes. The inflate runs as before. Then I compare `adler32` of the inflated output against the last four compressed bytes and throw "IDAT: incorrect data check" on a mismatch. Only after that do I throw "IDAT: CRC error" if the flag is set. Other critical chunks still throw at once, and ancillary ones are still dropped. The Adler check needs at least four compressed bytes. It runs after stb has succeeded and after the "Not enough image data" check, so a short stream still reports those errors first.

`adler32` has to come from the Deflate header, which probably also serves the encoder now that stb_image_write is gone. I need to confirm it takes the inflated buffer and size as used here. The `wholeFile` read failure now says "Read Error" too, to match the loader.

Tests should check four things. First, a truncated file gives "Read Error" through the image loader but keeps the "cut short" text through the palette import. Second, a chunk length above 0x7FFFFFFF gives the out-of-range message. Third, a valid stream with a corrupted Adler-32 is refused with "IDAT: incorrect data check". Fourth, an IDAT with only a bad CRC gives "IDAT: CRC error", while one with both a bad CRC and a bad stream reports the zlib error instead.